Every interned string has its hash computed over its full text. That includes strings built by joining two existing strings, whose parts' hashes are already known. For concatenation-heavy scripts, building a long string means hashing it from scratch on every join, even though the result's hash follows from the two parts. The wanted outcome is that code building a string from known pieces can intern it without rehashing the whole text. The interned result must be exactly the same object as plain interning would give. Plain interning must behave as it does today.

Right now the interning hash is a file-local helper in the machine source. It computes h = h * 33 + b over the bytes taken as signed, four bytes per step. `MakeString` measures the text with `strlen`, hashes it, and uses the low bits to pick a chain in `m_strings`. `FindString` does the same. Nothing outside this file can compute the hash or pass one in. So a joiner that already holds both operands' hashes still pays a full pass over the joined text.

The hash is a polynomial in 33, so joining is cheap: left * 33^len(right) + right. I am moving the hash into the string object header as `gmStringHash` and adding `gmStringHashJoin` beside it, which gets the power by squaring. The interning body becomes `MakeStringHashed(text, length, hash)`. `MakeString` keeps its contract: it treats a null text as empty and ignores the length hint. It then measures the text, hashes it and forwards. `FindString` calls the shared hash, so the lookup and intern paths cannot drift apart. I considered making `MakeString` accept an optional hash argument. I rejected it because its length parameter is already just a hint that gets ignored. A trusted hash next to an untrusted length would be confusing, so the new entry point gets its own name. It also states that both length and hash must be exact.

The risk is a wrong hash from a caller. The string would land in the wrong chain, and two objects could then exist for one text, which breaks equality by reference. So in debug builds I assert that the length equals `strlen` and that the hash matches a recomputation. Release builds trust the caller. Text with an embedded NUL is cut at the NUL by `MakeString`. A joiner has to respect that too, and the length assert will catch it. The concatenation operator and any other callers still need a look to switch them over. The header also needs `<cstddef>` for `size_t`.

Tests should show that `gmStringHashJoin` equals `gmStringHash` of the joined text. That should cover empty right parts, lengths that are and are not multiples of four, and bytes with the high bit set, since the bytes are signed. They should also show that `MakeStringHashed` with a join-derived hash returns the same object as `MakeString` on the joined text.